In the history page's comparison mode, the hover readout is only ever tested by setting the page's hover time directly. The real path is untested: moving the mouse over one chart should update the readout in every comparison card, each computed from that card's own series, and leaving the chart should clear the hover. This path needs to work and be covered, so that a broken event link between chart, card and page shows up as a failure.

Today the ComparisonCardsFollowTheChoice test calls page->setHover with a time 300 before the loaded end. It then checks only that each card's readout label no longer shows the placeholder text. That skips everything that matters in practice. It never shows that a mouse move on a HistoryChart turns into a page-level hover. It never shows that the hover goes back out to every card's chart. And it never shows that each card formats its readout from its own series rather than from the chart under the pointer. I want the test to drive the real input instead. It should resize the memory card's chart to a known width and HistoryChart::kHeight, and grab it once so the plot geometry is computed by painting. Then it sends a MouseMove at a point inside the plot. The pointer-to-time mapping probably depends on that paint, which is why the grab comes first.

The test should pin down several things. The page hover is set and falls strictly between the loaded from and to. Every card's chart reports the same hover as the page. Every readout label equals HistoryPresenter::readout for that card's series, at that hover, with the model's format. The label should also still differ from the placeholder. A Leave event on the chart should reset the page hover to empty. If the chart or page doesn't currently propagate hover from mouse events or clear it on leave, that wiring will need attention alongside the test. The test file also needs to include QMouseEvent.